We can't tell how much heap memory a running separation processor is holding. Each component in the processing chain should report the bytes it owns so the processor can give a total. That total lets us check footprint across settings and spot regressions.

TrisepAlgo owns a bank of time medians, a frequency median, and two vectors, P and H. Right now nothing reports their size. The step above it, TrisepProcessorStep, now sums its histories, its masks and the algo's own figure. So TrisepAlgo needs a const noexcept accessor that adds timeMedians' and frequencyMedian's own byte counts to heapBytes of P and H. I'm delegating to the members rather than working the size out from the FFT size or window length. Each member knows its real allocations, like MedianBank's rows and bins or FrequencyMedian's histogram and padded bins. A formula here would drift whenever those change.

I'm including dsp/MemoryBytes.h for heapBytes. The header declaration for TrisepAlgo still needs a look. timeMedians is probably a MedianBank, but I should confirm its type exposes the accessor. Before prepare the vectors are empty, so the count should just be small. A test should pin down that the total rises with window length or FFT size and is stable between calls.